The "wave brought to life" benchmark does not measure what a host sees. It runs the blocks back to back as fast as the CPU allows. A real host's audio thread instead calls processBlock once per 256-sample period at 48 kHz. Because of that, anything the processor does between blocks, such as its background keeper refilling a reserve, never gets the wall time it would have in a live session. The faults counter also mixes the first wave, which pays one-off costs, in with the rest. The benchmark should pace blocks like a host, count the first wave's faults apart from the other nineteen waves, and describe accurately what each mode measures.

Today BM_WaveBroughtToLife loops over kWaves waves. Each wave gets several blocks, with idleTick every tenth block and fill() before each one. It times processBlock by thread CPU time and counts minor faults with rusageFaults. The blocks follow each other with no gap, so they run much faster than real time. The automation path (by:0) relies on the processor's memory keeper refilling a reserve of tables between waves. In this tight loop that refill may not keep up, or it races in an unrealistic way. The 50 ms timer also ticks against block counts instead of wall time. Counting faults has the same problem. faults adds up every wave, including the first. firstWaveFaults repeats the first wave's faults, so the total can't show the steady cost of a later wave.

I want each block to start on a real-time schedule. I'll compute the block period, kBlockSize / kRate, as a steady_clock duration. Before each timed processBlock I'll sleep_until the next deadline. After the block, I'll move the deadline forward by one period. If the block ran late, I'll clamp the deadline to now with std::max. A slow block then doesn't make the following blocks rush to catch up, which a host wouldn't do either. The sleep goes before the timed region and before the faults snapshot, so neither measurement includes it. CPU time is per thread, so sleeping wouldn't count toward it anyway.

A busy-wait is the other way to pace, but it would burn the core the benchmark runs on. It could also starve the keeper thread, which is the very thing I want to give room to. sleep_until is coarse, but host timing is not exact either, and all I need is roughly 5.3 ms between blocks. For the counters, I'll send each block's faults to firstWaveFaults when n == 0 and to faults otherwise. faults then covers the 19 waves after the first. worstBlockFaults still covers every block. I need to include <thread>. The comment above the benchmark also has to explain the pacing, the reserve and keeper in by:0, and the new meaning of faults.

The key result to pin down is this. In by:0, the waves after the first should show near-zero faults once the keeper has had real time to refill. The first wave is the only one allowed to touch new pages. The benchmark will now take wall time in proportion to its block count, which is acceptable. If a block ever takes a whole block period, the std::max clamp keeps the schedule from drifting into a backlog.